Two problems show up with large transfers. A response body with a large Content-Length grows its buffer a piece at a time as the chunks arrive. That means repeated reallocation and copying, and a high memory peak. Separately, when a request is given up while still running, Cronet can go on reading the upload body the caller lent it after the call has already returned. The lent bytes may then be freed out from under it. Bodies should be sized up front from the announced length, capped so a server cannot force a huge reservation. Lent upload bytes must stay alive if the request is abandoned.

Right now `on_response_started` records the status code, reserves room for the header list, and decodes each name/value pair into `ctx->headers`. Then it calls `read_next`. The body buffer starts empty and grows as each read completes. For a multi-megabyte response that means many regrowths, and each one may copy everything received so far. `CronetRequest::abandon()` flips the phase from `kRunning` to `kAbandoned` and closes the state so the forwarding thread can leave. Nothing in that path protects upload bytes that Cronet may still be reading after our call returns.

For the body, I want to pull Content-Length out during the same header loop rather than walk the headers a second time. Two small helpers do this. `is_content_length` compares the name case-insensitively with no allocation. `announced_length` parses a plain decimal value, allowing surrounding spaces and tabs. It returns 0 for anything else: empty, a sign, trailing junk, or a value that would overflow `uint64_t`. The overflow guard stops before `n * 10 + 9` could wrap. A 0 result doubles as "no hint", which suits us because an empty body needs no presizing. I take the first matching header whose value parses to a nonzero length, using `announced == 0` as the gate.

The announced length is only a hint. A server can lie, and with content encoding the wire length differs from the decoded body. So `presize_body` caps the reservation at `kMaxBodyPresize`, which is 32 MiB. It swallows `bad_alloc`, because a failed reserve just means we fall back to growing the buffer as data arrives. That path already reports out-of-memory when it truly fails. I keep the reserve outside the header try block so that its failure does not trigger `give_up_for_memory` on a request that could still succeed. I also `static_cast` to `size_t` only after capping, so 32-bit builds cannot truncate the value.

For the upload, the request now holds a `LentBytes` set through `keep_on_abandon`. In the abandon branch, after the compare-exchange succeeds and before closing the state, I call `lent_.keep(lent_.owner)` when a keep function is present. On the Python side that is a `Py_INCREF` that is never dropped. It deliberately leaks the bytes object, and only on abandonment, which is rare. A copied body has no keep function and skips this step. The call sites that lend the body still need to call `keep_on_abandon`; I should check that they do.

As for tests, the parsing helpers deserve cases for mixed-case names, whitespace padding, non-digits, an empty value, and an overflowing value. The invalid values should produce 0, not a garbage number. A body whose announced length is larger or smaller than what actually arrives must still come out byte-exact. The buffer-side move-out test, which runs across 4 MiB step boundaries, already covers copy correctness for large bodies. Abandonment with a lent body is harder to unit test. At a minimum I should check that the owner's refcount goes up exactly once when the abandon path is taken.